The test harness runs an app on its own Xvfb display and drives it with xdotool, but it can only find windows by WM_NAME and list the named ones. That leaves too much out. An untitled Qt window carries no WM_NAME, so tests cannot find it. Tests cannot click at a point inside a window, cannot check what a window actually draws, and cannot close a window the way a user would through a window manager's close button, because the display has no window manager. Failure messages also omit window sizes. Tests need all of this to exercise real GUI behaviour.

Today `visibleWindows` runs `xdotool search --onlyvisible --name <pattern>` and splits the output into ids. When the search finds nothing it returns an empty list, because xdotool fails in that case. `describeVisibleWindows` searches with the pattern "." and prints "<id> <name>" for each hit. Both match only WM_NAME. A Qt window without a title has only the _NET_WM_NAME that Qt makes up, so it never shows up in the search or in the failure listing. I want a class-based search using `--classname`, which matches the WM_CLASS instance name. Rather than copy the search code, I'll pull the shared part into a private `searchVisible` that takes the extra xdotool arguments. `visibleWindows` and `visibleWindowsOfClass` become one-line wrappers over it.

For the description I'll merge the ids from both searches and drop duplicates, keeping the order the name search gives. Each entry gains a size, so a failure message can tell a zero-sized or collapsed window apart from a missing one. `windowSize` parses the "Geometry: WxH" line that `xdotool getwindowgeometry` prints, using a regular expression. If xdotool fails or the line doesn't match, it returns nullopt, and the description prints -1x-1 instead of failing.

Clicking is easy through xdotool: `mousemove --window <id> x y click 1`. That chains both commands in one call, so there's no race between the move and the click. It returns whether xdotool succeeded and passes any error through.

Grabbing pixels and sending WM_DELETE_WINDOW are where xdotool stops being enough. I could shell out to `import` or `xwd` for screenshots, but that means another tool, file parsing, and the process overhead again. xdotool's windowclose destroys the window rather than asking it to close, which is not what a close button does. So I'll use xcb directly with a small RAII `Connection` class. It opens its own connection to `m_display`, disconnects in its destructor, and interns atoms. Each call opens a fresh connection, which keeps things simple and stateless. The cost is fine for a test.

In `grab` I call `xcb_get_image` in Z_PIXMAP format with an all-ones plane mask. The conversion to a QImage copies each pixel explicitly. I only handle the case I expect from Xvfb: the depth is at least 24, the pixmap format for that depth has 32 bits per pixel, and the server byte order is LSB first. Under those conditions pixel bytes come in as B, G, R, and the row stride is width times 4. Anything else, including an empty area, a failed connection, a missing reply, or a reply too short for the expected data, returns a null image. That is better than a misread one. The header comment should say that the area is in window coordinates and that a null image means failure.

`closeWindow` sends a client message of type WM_PROTOCOLS with format 32. Its first data word is WM_DELETE_WINDOW and its second is CurrentTime, sent to the window with no event mask. It is sent as a checked request and paired with `xcb_request_check`, so a bad window id comes back as an X error code in `error` instead of vanishing silently. A failed connection and missing atoms each produce their own error text too. The header comment about having no window manager needs updating to mention this, along with the new includes: QImage, QPoint, QRect and QSize. The build also needs to link xcb, which still needs a look. Tests should pin down these points:
- an untitled window is found by class;
- a grab of a known-coloured region gives the expected RGB;
- a click reaches a button;
- closeWindow makes a Qt window close normally, with its close handling running;
- closeWindow on a bogus id reports an X error.